Several test programs and test suites each build a DNS query packet by hand and send it over UDP to the loopback port 53, and each keeps its own copy of that code. The copies have already drifted in small ways, such as their argument types and whether a target address can be chosen. I want one shared way to build and send such a query, and every test tool to use it, so the packet format is defined in only one place.

This small tool starts a capture session and then keeps sending a DNS query until the capture sees it. The resend timer runs every RESEND_MS because the first copy may leave before the worker polls. Today the file has its own MakeQuery. It writes a fixed 12-byte header, then each dot-separated label with a length byte in front, then a zero terminator and the type and class bytes. The file fills in a sockaddr_in for INADDR_LOOPBACK port 53 ahead of the send lambda, which calls sendto itself. The monitor dialog test has an almost identical MakeQuery and SendQuery, and the namespace test code is being reorganised into common helpers. So this copy should go in favour of the shared ones: MakeDnsQuery, which takes a std::string and returns CBytes, and SendUdp, which takes a descriptor, an address string, a port and the bytes.

The only adaptation is that the name here is a QByteArray, so it is passed through toStdString. The lambda then becomes a single SendUdp call to "127.0.0.1" on port 53, and the timer logic stays as it is. With the sockaddr handling gone, arpa/inet.h and netinet/in.h are no longer needed, while sys/socket.h stays for the socket() call. I still need to check that the shared builder emits the same bytes as the old copy, including the header and the trailing type and class, because the capture side matches on the name it decodes. A test of the shared helper should pin that exact byte layout for a multi-label name.